The variants command only reads data, yet it opens its links-form session without saying so. Its JSON output is also printed with its own formatting. It should declare a read-only session and print JSON the same way as the other agganci commands, so their behaviour and output match.

This command opens a LinksFormSession from the options alone, opens the model, waits for the variant form, and collects the variants. With --json it prints an object of model and variants through nlohmann's dump(2). Sibling commands such as show, the article listing and duplicate now pass an access level to their session: Access::Read when they only look, and Access::Write when they change data. They also route all JSON through JsonText from JsonValue.h. This command only reads, so it should ask for Access::Read. Leaving it on the old constructor would make it the odd one out, and it might get whatever access the default implies.

I will include JsonValue.h and call JsonText on the same object. I expect it to give the same indented layout, but I need to check that, along with any difference in how strings or non-ASCII text come out. The plain-text branch stays as it is. A test should check that the JSON for a known model matches the other commands' format, and that the command still works when the session is read-only.